Listing a directory with a wildcard is slower than it needs to be: every matching name costs two extra stat calls just to learn whether it is a file, a directory or a link. Most directory entries already carry their type, so the wanted outcome is listings that avoid that per-name cost while reporting exactly the same directory, regular-file and symlink flags for every kind of entry.

Right now `DirectorySearch::Start` calls both `lstat` and `stat` on each matching name. It sets `isSymlink` from the `lstat` result and takes `isDirectory` and `isRegular` from what `stat` says about the target. Yet `readdir` already gives `d_type` for free on most filesystems. For `DT_REG` and `DT_DIR` the answer is known without any call. For FIFOs, character and block devices and sockets it is also known: none of the flags are set. Only `DT_LNK` needs a look at the target, and `DT_UNKNOWN` needs it because some filesystems do not fill in the type. So I'll add a small helper that sets the flags from the entry type and returns false when the kind is still open. In that case I keep the current lstat/stat path unchanged. I am not using `d_type` alone for links, because `isDirectory` and `isRegular` describe the target, and a link to a folder must still read as a directory.

The risk is that the fast path and the slow path drift apart. The test should make one of every kind: a regular file, a folder, a FIFO, symlinks to each of those three, and a dangling symlink. It should then check all three flags per name, in sorted order, and confirm nothing else comes back. A dangling link must report only `isSymlink`. A link to a pipe must report symlink but neither directory nor regular.